After the STLS upgrade, the main window starts signing in at once. It goes by the capability list the server sent before encryption. That list came over plain text, so anyone on the path may have changed it, and it can differ from what the server offers once encrypted. A server may list more after the upgrade, such as SCRAM mechanisms or PIPELINING. As things stand, an upgraded connection never pipelines. The window should ask for the capability list again after the upgrade and base the sign-in and pipelining only on that answer.

Right now `sockPOP3_Encrypted`, once the upgrade finishes in the `Upgrading` phase, sets the login phase to `None`, calls `startSignIn()` and copies `vCommand` into `strPrevCommand`. Whatever `m_capabilities` held from the plain-text CAPA reply carries straight into the sign-in. The comment on `serverPipelines()` says pipelining applies only when the connection was not upgraded after the CAPA. So an upgraded session always runs with a command window of one.

I will treat the encrypted connection as a fresh start for capabilities. On `Encrypted` I clear `m_capabilities`, reset `m_serverPipelines` to false, move to the `Capa` phase and send a bare CAPA line. The sign-in then starts from the answer, along the same path a plain connection uses. One option is to keep the old list and merge in what the second reply adds. I don't want that, because anything forged in the first list would survive. Another option is to re-ask only when something looks missing, but the window can't tell what is missing from a list it can't trust. The `Capa` reply handler still needs a look. It must not offer STLS again when the socket is already encrypted, and it must move on to sign-in. I also have to check that `sendLine` keeps `strPrevCommand` right now that the explicit assignment is gone. The `serverPipelines()` comment changes to say the flag comes from the CAPA asked after STLS, where there was an upgrade.

To test this I need a relay that rewrites the plain-text list and then lets the upgrade through. The current `StlsStripper` splits every server read into lines and drops "STLS" lines. It also records every client line for as long as stripping is on. That only worked because a stripped session never upgraded. Across a TLS handshake it would cut the records at CRLFs and log binary data as client lines. So I am generalising it into `CapaRewriter`, which takes a list of capability names to drop. Each connection keeps its own buffers and two flags in a shared struct. The client side logs lines until it sees STLS. The next full line from the server is the answer to that STLS, and after it everything passes untouched. The answer line and the first TLS bytes can arrive in the same read, so whatever is left in the server buffer gets flushed once the switch happens. The drop list is copied when each connection is accepted, as the old flag was. That way a setting change only affects later connections.

The existing downgrade test moves to `setDropping({"STLS"})`. Its expectation stays the same: the client sends only "CAPA\r\n" and gets the downgrade message. If no STLS is listed, the client never sends one, so the whole session stays line-parsed as before.

The new test, `upgradeAsksForTheListAgain`, runs the relay against the TLS Dovecot and drops PIPELINING from the plain-text list. After login it checks several things. The socket is encrypted, and the plain-text client lines are exactly CAPA then STLS. `serverPipelines()` is true, which can only come from the list asked over TLS. No message boxes appeared. The test kit's session accessor needs a `serverPipelines()` passthrough for that check.

Other tests that count commands or expect a particular order after an upgrade may now see an extra CAPA, so they probably need review.